Double-valued edit fields in dialogs accept any text the number parser turns into a value, including values beyond the double range, so a typed overflow can end up as an infinite value. Float fields already refuse anything beyond their range with the "Enter a number." prompt. Double fields should refuse out-of-range input in the same way, keep the old value, and keep focus on the field. Float fields should behave exactly as they do today, and both kinds should keep showing their values with the same number of significant digits.

Today the two DDX_Text overloads for real numbers are near copies. Both return early if the exchange has already failed. Both write the value with "%.*g" when loading, the double one with DBL_DIG digits and the float one with FLT_DIG. Both parse the edit text with ParseDoubleC when saving. Only the float one then checks std::fabs(v) > FLT_MAX and refuses. The double one stores whatever the parser returns. If ParseDoubleC accepts something like an overflowing exponent and yields infinity, that value reaches the caller's member with no refusal.

I don't want to paste a range check into the double overload and keep two copies drifting apart. I'd rather move the shared steps into one file-local helper that takes the digit count and the magnitude limit, refuses with the same message when parsing fails or the magnitude is over the limit, and reports whether it stored a value. The double overload passes DBL_DIG and DBL_MAX. The float overload seeds a local double from its value, passes FLT_DIG and FLT_MAX, and narrows back only when the helper reports success. So on display, refusal, or an earlier failure, the float is left alone, as it is now. The boolean return matters for exactly this. NaN compares false against any limit, so whether the parser can produce one still needs a look.

Tests should cover three things. A double field given text that parses beyond DBL_MAX is refused with "Enter a number." and keeps its old value. A float field still refuses values above FLT_MAX and accepts ordinary ones. Loading still formats each type with its own digit count.